When the database connection breaks, reads that stream their rows outside the gateway (lists, exports, reports) do not get the same treatment as ordinary statements. The broken connection is not checked and reopened before them, and their failures are not reported as a lost connection in Slovak. Background work such as timer ticks or window activation also keeps retrying a dead connection and can freeze the window for the full connect timeout. Wanted: every statement is handled consistently, the user is told clearly when a read fails, and unprompted work fails quietly and quickly.

Today the gateway has a single path for its own statements. It checks the connection, reopens a broken one, retries a read outside a transaction once, and turns driver errors into a lost-connection or lock outcome. That path is private. A statement whose rows are read as they arrive, which is probably RowStream, skips it, so its failure escapes raw and the driver's text reaches the user. The user-facing texts cover writes (kNotStoredText, kCommitUncertainText) but nothing covers a failed read.

I'll expose that path instead of copying it. run_on_connection(db, sql, attempt) does the check, reopen and single retry, and runs an attempt callback that prepares and executes. statement_failed is [[noreturn]] and gives the one verdict: mark the connection for reopening, report it lost in Slovak with the driver text left out, and treat a lock as a lock. Sharing these means streaming and gateway statements can't drift apart. I'll also add kReadLostText so reads have their own message. Separately, there is an RAII UnpromptedWork guard that is non-copyable and has a static running(). While it is held, once a reopen has already failed, statements fail at once as lost and show no message. The user's next action tries again and gets the message if it fails.

The guard has to nest, so it is probably a counter rather than a flag. RowStream and the timer and activation handlers then need to use these pieces, and those call sites still need a look. Tests should pin four things: a streamed read retries once on a fresh connection outside a transaction but not inside one, no driver text reaches the message, under UnpromptedWork nothing reconnects after a failed reopen and nothing is shown, and the next user action does reconnect.